The device simulator can hold back a discovery reply only by a random 0..MS milliseconds of jitter. Tests need replies to arrive at a fixed, known delay so they can order events reliably. The fix is a discovery fault that waits a set number of milliseconds before replying, and it should combine with jitter.

Today each reply plan in DiscoveryResponder has only JitterMs. When a request comes in, ReceiveRequest picks a uniform 0..jitter delay and queues the reply in due_ at now plus that delay. Nothing guarantees a minimum wait, so a test cannot be sure a reply lands after some step of its own. The registry lab tests need that: a return check starts its own search, and the device's answer must come after the check has run. Stretching jitter would leave the timing random. I am adding DelayMs to the plan, parsed through the existing numberFault helper with the same 0..60000 bounds as jitter. The reply time is DelayMs plus the jitter draw, so discovery_delay:MS and discovery_jitter:MS stack. If there is no delay fault, DelayMs stays 0 and nothing changes.

The name also has to go into the known-fault set and the usage text, or the fault will probably be rejected as unknown. The class comment needs both entries, with jitter now described as an extra wait on top of the delay. A test should pin down that a delayed device's answer reaches the table only after the first return check. That test moves the observer so it outlives the control, because the last search can still report while the control is being torn down.